When the editor's own proof of the live stage is searching, the pack view's background proofs of the other stages run alongside it. Two searches at once hold twice the memory a proof is allowed. The pack's proofs should wait until the editor's search ends, then prove the stages still missing a row.

Today PackView::setStages works out which stages have no known proof, skipping the live one, and submits them to prover_ straight away. Nothing stops that while the ProofPanel is searching, so both searches hold memory at the same time. The panel has no signal that a search started or stopped. Its ticker runs during a search, so I'll route every start and stop of the ticker through one setter that emits searching(bool). That includes prove, stop and showResult, and changeEvent, which restarts through prove. EditorWindow connects that signal to PackView::holdProofs.

In PackView I'll move the list of unknown stages into its own function, which returns early while the view is held. setStages calls it, and releasing the hold calls it again. Taking the hold cancels the prover, and whatever it was proving is simply picked up again later because it is still unknown. The test holds first, sets two stages with the first live, and checks that no row appears while held. After release it checks that exactly one row is proven, since the live stage's row is left to the editor.